Input scripts can only drive the main menu. A line such as "menu popup …" is rejected, and the parsed event keeps only the entry name, not which menu it belongs to. Replays should be able to pick entries from both the main menu and the popup menu. Each entry should be checked against the menu it is written for. Error messages should say plainly whether the menu name or the entry is wrong.

Today the parser takes "menu <name> <entry>" but accepts only main. A popup line fails with a message that mentions "main". The entry name goes into InputEvent::text, the same field that text events use for the rest of their line, and the menu name is not kept at all. To let a script drive the popup, the event has to record the menu as well as the entry. I could pack both into text, something like "main/next-scene", but then every consumer would have to split that string, and text would mean different things for different event kinds. Two separate fields, menu and entry, are clearer. Text events keep using text unchanged. Whatever replays Menu events has to read the new fields and dispatch to the right menu, and that code still needs a look.

The validation needs three kinds of error. An unknown menu name such as "title" should fail with a message saying it must be "popup or main". An entry that is valid somewhere but not in the named menu, like end-replay under popup, should fail with "unknown entry". "menu main jump" should still fail with a message that mentions next-scene. The tests should pin each of these messages, and check that a good menu line fills menu with "main" and entry with "next-scene".